The test of where findDataFile looks does not check what happens when the copy of a file in the installation directory is empty. An empty file still exists and its length can be read, so it should still win over the data directory copy. Pin that down in the test.

The test InstallationDirectoryComesFirst writes WAVS/CLICK.WAV into both the installation and the data directories and checks that findDataFile returns the installation path. It then overwrites the installation copy with empty contents, but the only comment says an empty file exists too. Nothing is checked at that point. Next the file is removed and the test checks the fallback to the data directory. So whether an empty file still counts as present is never asserted. Lookup code that tests for existence through the file's size could treat a zero length as missing, and the test would not notice.

I am adding one assertion straight after the empty write. It expects the installation path, f.app.str() plus "\WAVS\CLICK.WAV". I am also rewording the comment to say the empty file's length can still be asked. Keeping this inside the existing sequence puts the check between the populated case and the removal case, so no new fixture is needed. If the lookup really does reject zero-length files, findDataFile itself still needs a look.